When the recorder closes, it rewrites its settings file (vantrel.ini) from what it holds in memory. Anything the user edited in that file while the program was running is lost, for example a language changed over ssh. With a window present, even the window position is overwritten. There is also no way to make a running recorder read its settings and default schedule again without restarting it. Saving should change only the keys the program itself changed since it last read or wrote the file. It should fill in keys the file lacks and keep the user's edits. A remote "reload" command should re-read the files in place.

Today saveSettings loads the file, then writes over it. With a layout it calls writeSettings straight into the loaded Ini, so every key gets the in-memory value. Without a layout it renders the recorder's own keys into a scratch Ini and copies all of them over, skipping only the WindowPos and Columns sections. In both cases a value the user edited on disk since start-up is replaced by whatever the program read at start-up. That is the whole cause: the program has no memory of what the file said when it was read, so it cannot tell its own changes from the user's.

So I keep an image of the file as the program last understood it. At construction and on reload I call settingsImage, which re-renders what readSettings made of the file, and for the window sections takes the raw stored values. On save I render the current settings into a fresh Ini in table order. For a headless run I substitute the stored window values, so a run without a window still never moves the window. Then writeChangedKeys writes into the on-disk Ini only the keys whose value differs from the image, plus keys the disk lacks. Keys the user edited and the program did not are left alone. That includes keys the program mends on reading, because the image holds the mended value and so shows no change. After a successful save the image becomes the new baseline. A simpler three-way merge by comparing against the in-memory Settings struct would not work, because the window bounds and history widths do not live in it.

For "reload" I add reloadFiles. It refuses with an error if the settings file is missing and changes nothing in that case, because loading a missing file would probably yield defaults and wipe the user's setup. Otherwise it applies readSettings through applySettings, the same path as the dialog's OK, so a running recording keeps going as it started. It resets the image, reloads the default schedule, and emits filesReloaded so front-ends can refresh. Codecs.prs is read at each use, so it needs no separate step. The image must be reset on reload too, or a later save would treat the reloaded values as program changes.

Other pieces have to follow. The command server parses "reload" and "show" and needs to answer them. The header declares reloadFiles, the signal and the member. One edge case still needs a look: section-name case. isWindowSection compares case-insensitively, but the keepStored check in saveSettings compares with ==. That is probably fine, since the rendered names come from the keys table, but it is worth checking.

A test should fix the merge behaviour on text. Start from a read file, change one setting in the program, and edit another key and a window key on disk, with a leading comment. Then check that the comment and the user's Lang and X survive, that the program's SaveFolder is written, and that missing keys such as LevelMin, SaveFilename, Y and the silence seconds are appended in table order.